Two problems in the MySQL/MariaDB dump. First, a routine, trigger or similar body whose last line ends in a line comment hides the closing delimiter, so the dump cannot be loaded back. Second, sequences are read by asking for the table form of their text and checking its prefix, which is fragile. Dumps should reload cleanly and fetch each sequence's own definition.

Today WriteBody writes the object's create text with the delimiter appended straight after it. The server keeps that text without a trailing line break, so if the last line ends in a "--" or "#" comment, the delimiter lands inside the comment and the client reading the dump never sees the end of the statement. Putting a line break before the delimiter gives it a line of its own. That is simpler and more robust than trying to detect a trailing comment or choosing a different delimiter; DelimiterFor only has to avoid clashing with the body.

For sequences, DumpDatabase calls ShowCreate with kind TABLE and rejects any answer that does not start with "CREATE SEQUENCE". I switch it to kind SEQUENCE, which also means adding SEQUENCE to the allowed kinds in ShowCreate and fixing its comment. A nullopt answer still gets the "not a sequence" error, and the prefix check goes away. TableCreateParts needs the same switch. There, a sequence that no longer exists makes the server return an error rather than a wrong text, so I skip it unless the connection was lost.

Tests should cover a trigger or procedure whose body ends in a line comment and check that it reloads, plus a sequence dumped through the new kind.